Today the matrix section keeps three separate flags for its controls: "CREATE MATRIX" enabled, "Reset Matrix" enabled, and the N_Count edit enabled. They always move together and can drift out of step. I want a single notion of whether a matrix exists, with each control's availability following from it. That way the state cannot contradict itself, and games can be compared whole, for example when checking a replay.

At present `AdaptiveMatrix` stores `Adaptive_Matrix`, `Set_N_Count` and `N_Count` as raw window-enable booleans. `Adaptive_Matrix()` sets the first and third to false and the second to true, and `Set_N_Count()` does the reverse. `create_matrix_offered` and `reset_matrix_offered` read these flags and also check the analysis pause, and `matrix_created` returns `Set_N_Count`. All three are really one fact: whether a matrix exists. Keeping them apart allows impossible combinations, and it makes equality over the whole game depend on UI mirrors rather than on meaning.

I'll replace them with one `created` field, false by default, that is set at creation and cleared at reset. Create and reset become `!created` and `created`, each still gated on `Timer_Analyse`. A new `n_count_editable` returns `!created`. I'm deliberately not deriving the label and shape colours from it, because those carry their own colour states. With the flags gone, I can give `AdaptiveMatrix`, `GaugeState` and `DeepScanState` defaulted `operator==`. The matrix-controls test should then go through the query functions rather than the removed fields, and it should still pin down that creating locks create and the edit, offers reset, and that resetting flips all three back.